The public sample-loader interface exposes the machinery of progressive loading: a per-loader progressive entry point, the handout callback type, the handout-taking URL read, and a sample's fill as a plain public member. Ordinary loader writers and callers should see only whole-sample loading. Long OGG sounds must still be handed out early to the load-ahead worker, and every other loader must keep loading whole.

Today every TAudioSampleLoader carries a virtual LoadAudioSampleProgressively whose default just calls LoadAudioSample and ignores the handout. ReadSampleFromUrl calls it whenever a handout is given, and the OGG loader overrides it. That puts a progressive hook on the base class every loader derives from. I want the capability to be opt-in: a separate interface in its own header that only loaders able to hand out early implement. The chain walk then checks each loader with a dynamic_cast, and only when a handout exists. A loader without the interface falls back to LoadAudioSample, which is exactly what the old default did. A null handout skips the cast. The seek before each attempt and the TStreamException catch stay as they are.

Elsewhere, the OGG loader's shared private Load becomes a file-local function, LoadOgg. A private subclass implementing both interfaces is what gets registered, so the public OGG class keeps only LoadAudioSample. The sample's fill becomes private, reached through static accessors on TSampleFill, and the load-ahead worker switches headers. Tests should pin down three things. OGG with a handout still hands out a long sound early. A non-progressive loader given a handout returns the whole sample without calling it. A stream error after the handout is still recorded in the fill, not sent back to the chain.